The disc answer carries its own copy of the fit limit, and the fit and plan answers already hold that same limit. The JSON and text readouts pick up the "limit" from the disc answer while other parts of the output use the answer's own limit. Two copies of one value can drift apart. I want one source of the limit, so the reported limit always matches the limit the titles were fitted to.

Today DiscAnswerFor builds a DiscAnswer from the fit target's disc, the reserve and *commandLine.fit, so DiscAnswer::limit duplicates the limit that FitAnswer and PlanAnswer also hold. WriteDisc reads answer->limit for the JSON "limit" key, and DiscRows reads it for the "the titles stay below" text. Meanwhile AnswerText formats answer.limit from the outer answer for its own lines. Both probably come from the same flag today, but nothing ties them together. I'll drop the field from DiscAnswer and keep a comment saying the answer's limit is the disc less the reserve. WriteDisc and DiscRows will take the limit as a parameter, and the FitAnswer and PlanAnswer callers will pass answer.limit. I'd rather pass it in than give the helpers the whole answer, because both answer types share the disc parts and only those parts need it.

Every place that builds or reads DiscAnswer needs a look after the field goes, including tests that build it with three members. The early return on a missing answer stays in place, and so does the rule that the reserve row only prints when the reserve is above zero. A test should check that the JSON "limit" and the text row after "stay below" show the answer's limit. Separately, PaddedLeft moves out to be shared with the author report, which drops its local Padded helper.